Every table class in the model, the code table among them, builds its own column headings and passes a table index, a record index, a column count and those headings to the CTable base constructor. This per-kind boilerplate is repeated across a dozen classes. Each table should instead identify its kind once and let the shared base supply the rest.

Right now CCodeTable defines a static KindHeadings() that builds a ColumnHeadings from six literal strings: NetList, Command, Parameter(s), Notes, Sequence and Netlist. Its constructor hands kTableIndex, kRecordIndex, kColumns and those headings to CTable. Every sibling table (sequence, wire, splice, pin, fixture, message, group, reverse, connector, color, component) copies the same pattern. So the knowledge of a table kind's indices and headings is spread around, and it has to be kept in step by hand. I want the constructor to pass only a single kind value plus kColumns, with the base class looking up the indices and headings by kind. That is cleaner than keeping KindHeadings() as a virtual hook, because the headings are fixed data, not behaviour.

The heading strings must move across exactly as they are. Some of them carry padding, such as "Number  " in the message table and "   Type    " in the component table, and others are empty QString entries. Those probably affect column widths, so I must not trim or drop them. The headers need a look too. The KindHeadings declarations and probably the separate index constants come out, and kKind gets defined per class. A test should check, for each kind, that the heading count and text and the table and record indices match the old values.